The sources have drifted from the project's formatter settings. Some declarations and calls are wrapped early although they would fit within the 100-column limit. Other lines run past it. Trailing comments are aligned unevenly, and function-pointer members are laid out differently from what the formatter produces. As a result, every run of the formatter touches unrelated lines and clutters real changes. The wanted outcome is that the whole tree already matches the formatter's output, with behaviour left exactly as it is.

In the Windows process-launch file, the code is wrapped at a narrower width than the configured 100 columns. The `DuplicateHandle` call in `os_duplicate_standard_handle` is split over two lines but fits on one. The `os_launch_child` signature breaks before `argv` when only `command_line` needs to move. The `update` function-pointer member in `AttributeListApi` is wrapped in a way the formatter rejects. For declarations like that, the formatter puts the parameter list on its own line after `BOOL(WINAPI* update)`. That looks odd, but I will accept it rather than fight the tool with special-case comments, because the point is that running the formatter becomes a no-op.

I could hand-edit only the lines that bother me. That would leave the tree out of step again, and the next formatter run would reopen the same noise. Instead I run the formatter over every source and header and take its output as it is. This matters most where one declaration appears in several places. The `os_launch_child` prototype in the shared header and its definitions in the POSIX and Windows files should all wrap the same way. The same applies to lines that exceed the limit, such as `WakeDescriptor`, `OpenMedia` and `AnswerVolumeInfo`, and to the over-padded trailing comments on `pool` and `last_run`.

Only whitespace changes, so nothing can change at runtime. What matters is that the build stays clean on both platforms and that the existing tests pass. The check worth pinning down is that a format-check pass over the tree reports no differences. That keeps the tree from drifting again.